The movements-by-code report still carries its own calling convention while the other reports are being brought onto a shared one. The caller must pass the dates, their display texts, a code selection, the analytic/summary choice and a progress callback, and then read a "complete" flag back. Rows are also hand-assembled as pipe-joined strings. The report should take the same shared report input as its siblings and ask for analytic versus summary itself. It should write its table through the common table writer with shaded rows. Its output should otherwise stay the same: subtotals per code, totals, and a difference shown in red when negative.

Today movementsByCode takes the engine, the store and seven loose parameters, and returns a bool. If the selection lists no codes it shows a warning and returns true. Otherwise it builds a TableWriter whose constructor takes the column widths and headings. It writes each row as one string joined with '|', using blankAmount, regional::formatDate and regional::PadLeft. In analytic mode it threads a complete flag through readMovementsByCode, whose callback returns the result of the progress callback. Only when reading finished does it write the last subtotal, the totals and the difference. The empty case is detected by counter still being 1.

The sibling reports (by group, cheques, cash results) are moving to one shape: a single input object, applyPageFrame, withCaption for the header, and TableWriter built on the engine and opened with widths, headings and separators. Rows are appended as string lists, and setShades(RowShade, 0) gives the alternating shade. This report needs the same shape so a caller can run any report the same way. The analytic choice moves inside, asked through input.ask().askPrintChoice(), much as the cheque report does. The code existence check becomes anyCodes(store.main()), mirroring anyGroups in the group report.

I split the body into analyticRows and summaryRows, with amounts() returning the memo/income/expense cells in this report's order. Building lists instead of joined strings removes the risk of a stray '|' and makes the blank lead cells explicit. Progress goes through countRow(input, counter) for each analytic row, like the group report, rather than a returned flag. How cancellation is signalled there still needs a look. I no longer gate the totals on a complete flag, and the function returns nothing. I also replace the regional helpers with date, money, moneyOrBlank and alignRight.

The counter now starts at 0 and is pre-incremented for the row number, so numbering still starts at 1. The "first row" test becomes counter == 0. A new code triggers a subtotal only when counter > 0. The final subtotal is written only if any row came, so a report with one code still gets exactly one subtotal. The code cell shows the list line trimmed, or the numeric code when the list line is null, on the first row of a code only, and a single space otherwise. For "no records" I switch to table.rowCount() == 0, so that the summary branch is covered too; it now counts with its own local counter. I need to confirm that rowCount excludes the heading row. Subtotals cannot be the only rows, because they are only written after data rows.

The closing lines keep their layout. The analytic totals row has three blank cells before "Σύνολα" and the summary row has one. The difference row is "Διαφορά" in the third cell for analytic. For summary it is "Διαφορά  " joined with the amount in the second cell. The text colour is 255 when income minus expense is below zero, then reset to 0, all in bold. The column specs and separators stay as they are, moved into the two open() calls.

A test should pin several things down. Row numbering should start at 1. Subtotals should break on each change of kvdikos and appear once after the last group. The code cell should appear only on a code's first row. The "Δεν βρέθηκαν εγγραφές" text should appear with no matching rows in either mode. Totals should equal the sum of all rows. The difference should render red only when negative, and a zero difference should print as 0,00 rather than blank.